The spreadsheet reader's caps on file size, inflated size, cells, rows, columns, shared strings, merged blocks, text and the merge row index are fixed constants. Tests therefore cannot reach the edge of a cap without building a huge file. The messages for refusals at a cap also give no number, so a user cannot tell which cap the file went past. I want two things. A reader should be able to be held to smaller caps than its defaults. Every refusal at a cap that takes a number should name the cap in force. The default caps and how the reader behaves by default must stay as they are.

Today SheetReader holds its caps as static constexpr members: kMaxFileBytes at 50 MB, kMaxInflatedBytes at 200 MB, kMaxCells at a million, kMaxRows at 100000, kMaxColumns at 1000, and the rest. The code reads these constants directly wherever a cap is checked. SheetCellList::Add compares against SheetReader::kMaxCells, kMaxRows and kMaxColumns, and CountText compares against kMaxTextUnits. The zip Archive checks kMaxInflatedBytes. ReadSharedStrings checks kMaxSharedStrings. The xls path sizes its stream limit from kMaxCells and kMaxTextUnits. Nothing lets a caller pass other values, and the refusal texts take no arguments.

I'll gather the caps into a plain struct, SheetLimits. Its defaults are the current values, with megabyte counts for the two byte caps and helpers that turn them into bytes. SheetReader gets an explicit constructor that takes a SheetLimits and stores it in limits_; the default constructor keeps the defaults. I'll keep the old kMax constants, now computed from SheetLimits{}, so that callers still using them see no change and the two sources cannot drift apart. I'm not adding a setter: a reader fixed to its caps when it is built is simpler to reason about than one whose caps can shift between opens.

The caps have to reach the code that checks them. SheetCellList carries a copy of the limits, which the reader probably fills from limits_ before a read; I still need to check that Open does this. Archive takes the inflated megabytes in its constructor. The shared-string and sheet readers use out.limits. For xls, the external program caps cells on its own, so I'll pass the cap through an environment variable and compute the stream limit from the limits in force. A static_assert ties the default cell count to the library's default. The sheet_text refusals at a cap, all but TooManyMerges, gain a parameter so each one names its cap. TooManyMerges stays without a number for now, which is worth a second look. There is one oddity: a single cell value longer than XmlPull::kMaxToken still reports TooMuchText with the text-unit cap, even though that is not the cap it broke. I also need to confirm where the file-size and merge-row caps are checked in the reader's own code, so that those checks read limits_.

Tests should build a reader with tiny caps, for example a few cells, rows or columns, a couple of shared strings, a few text units, or one inflated megabyte. Each test should then check two things: a small file passes exactly at the cap and is refused one step past it, and the refusal text carries the cap's number. A default-built reader should still accept what it accepted before.